When a shapefile is written, the write only names the temporary .shp, .shx, .dbf and .cpg files, and each file writer then creates its file by path. Until then the write has not recorded the file for cleanup. The write should make each file itself and hand it over, so that a failure or exception leaves no stray files behind.

Today `WriteEmptyFiles` gets each temporary name from `write.NewFile`. It then builds `TGIS_FileDBF(temps[2], true, this)`, which presumably creates the file by path, and only afterwards calls `write.Made`. A throw in that gap, or anywhere before `Made`, leaves a file the write does not know about. Opening by name a second time also means the file written may not be the one the write made. Once `NewFile` hands back a `TNewFile`, the write owns what it made, and the DBF writer has to take over that open file rather than reopen its path.

I am adding a `TGIS_FileDBF` constructor that takes a `TNewFile&&`. It sets `writeMode_` to true and takes `path_` from the file, then calls `file_.Adopt` with `fmOpenReadWrite | fmShareExclusive`. If adoption fails it raises through `RaiseWriteError`. It skips `OpenForReading`, because the file is new and empty and the caller writes the header and fields next. The SHP, SHX and R-tree writers get matching constructors, and `WriteCpgFile` and `TFilesWriter` move to `TNewFile` as well.

I still need to check that the path-based write mode uses the same share mode. A test should force a failure between making the files and putting them in place, and check that no temporary files remain. It should also check that the table written through the adopted file ends up at the target.